The picture file's extent measurement has to know each concrete object kind. To widen the low/high bounds to the points an object's line actually writes, it probes for two-point objects, Bezier curves and text objects. It pulls in their headers and carries a comment about their file formats. Every new kind with points outside its bounding rectangle means editing this file. The measurement should stay format-agnostic, and each object kind should say for itself which written points must fall inside the extent. The resulting extent must not change.

Today measure() seeds a PictureExtent from the first object's bounding rectangle. It then walks the list with a lambda that widens e.lowX, e.lowY, e.highX and e.highY. For each object it includes the rectangle's corners, then dynamic_casts. A TwoPointObject contributes both points, a BezierCurve also its control point, and a TextObject its anchor. The reason is that a rectangle need not hold what the line writes. A text's extent is the one it was last drawn with, and a rectangle past a 32-bit limit wraps. The cast chain ties the measurer to the model headers and to knowledge of each kind's line format.

I would rather give PictureObject a virtual hook that widens a low/high pair of IPoints. The base does nothing, and a protected static include helper does the min/max. TwoPointObject includes its two points. BezierCurve calls the base version and adds its control point. TextObject includes its anchor. This beats a visitor or a type switch, because the knowledge sits next to the data that defines it. The rationale comment moves to the virtual's declaration.

In measure() I keep two IPoints seeded from the first object's minXMinY and maxXMaxY. I keep including each rectangle's corners, call the hook, and copy low and high into e at the end. The top-tracking logic stays as it is. I must check that the first object's own written points are covered: the cursor loop probably revisits it, as the old code relied on. A test should pin down extents for a text whose stale extent excludes its anchor, a Bezier whose control point lies outside, and a plain object with no override.